The effSetSampleRate dispatch already ignores rates of zero, negative numbers and NaN. A tiny positive rate below the normal float range, such as 1e-40, is not guarded the same way, even though it computes as 0 and would corrupt the tuning constants. Such rates should leave the engine's tuning unchanged.

The existing test in SampleRateChangesTheTuningConstants dispatches 0, -1 and NaN through effSetSampleRate after setting a real rate. It then checks that middle C still renders at kMiddleC when estimated at 96000. A subnormal float like 1.0e-40 passes a plain "greater than zero" test. Yet anything derived from it, probably a reciprocal or a product with another small constant, behaves as though the rate were 0. So the sample-rate handler needs to reject values below the normal float range as well. That probably means checking against the smallest normal float rather than 0, or checking that the derived per-sample constants come out finite and nonzero. I still need to look at the handler to pick one.

For the test, I add 1.0e-40f to the list of rejected rates. It covers the boundary case: positive, yet below the normal float range. Rendering afterwards must still give middle C at the 96000 rate, within 0.05. That shows the earlier tuning survives.